Renaming an item to a name that differs only in letter case is handled wrongly on case-sensitive file systems. If a separate item already has that name, the rename goes ahead instead of reporting that the name is taken, and the other item can be replaced. Separately, a name containing a NUL character is rejected with a message about "/", which is misleading. The rename should refuse in the first case, and the NUL case needs its own accurate message.

Today `rename` sets `caseOnly` whenever the target path matches the source path case-insensitively. That flag then skips the "already exists" check. The assumption only holds on a file system that ignores case, where the target name resolves to the item itself. On a case-sensitive file system, "foo" and "Foo" can be two different items, and skipping the check lets the rename replace the other one. A string comparison cannot tell these two situations apart, so I need to ask the file system. I will `lstat` both the source and the target and keep `caseOnly` only when both calls succeed and the `st_dev` and `st_ino` values match. I use `lstat` rather than `stat` so that a symlink is compared as itself and not through whatever it points to. If the target does not exist, `caseOnly` becomes false, but the existence check then passes anyway, so the rename proceeds. Tests should check three cases: a case-only rename of a lone item succeeds; on a case-sensitive directory holding both "a" and "A", renaming "a" to "A" reports the existing item; and a name containing NUL gets the new message.

In `checkNewName`, '/' and NUL currently share one message that only mentions "/". I will split them so each has its own text.